The texture loader's documentation and behaviour have drifted apart. The comment describing LoadTextureFile sits above MagentaTexture instead of the loader. It still promises a no-GPU mode that only checks the header, and it does not mention that mipmaps can be turned off. Loading should be a GPU-only job with one clear description, and header-only checks should belong to the existing header checker.

Right now LoadTextureFile has its own no-GPU branch. When Gpu::Enabled() is false, it returns 0 or a magenta texture depending on ImageHeaderOk. That duplicates what CheckTextureFile already provides: a header-only read with the same reports. The texture table should be what checks headers when there is no GPU, so I want the loader to be called only with a GPU and to drop that branch. I still need to confirm that every caller of LoadTextureFile respects this, because otherwise a no-GPU run would start decoding images it then throws away. The private Magenta helper only wraps the 1x1 upload, so I fold it into MagentaTexture and use that everywhere: on the missing, unreadable or too-large path and on decode failure.

The header comment moves down to LoadTextureFile. I reword it to say mipmaps are built unless the caller opts out, to refer to "the magenta texture", and to state the GPU-only contract. A test should pin down two things. With a GPU, a missing or undecodable file logs the warning and yields the magenta texture. A valid image still sets opaque correctly.